The tree-text block splitter and the key search-and-replace code it uses are named in Spanish: types, members, functions, parameters and locals (blocks, filters, neighbours, "inside a name" counts). The comments, test names and the rest of the project are in English, so the code reads as a mix of two languages, and callers have to use Spanish names for public functions. I want every identifier in these pieces, and in their tests, to be in English. Behaviour, signatures apart from naming, and results must not change at all.

Today `TTextBlocks` cuts a text into blocks that, all but the last, hold at least `FLargoBloque` bytes and end just after a byte that `EsCorte` accepts. It keeps a small bit filter of 4-byte gram hashes per block, or an empty filter (meaning "may hold anything") when the block is longer than `kMaxGrams + kGram`. `ReemplazarClave` skips blocks whose filter rules the key out, calls the free `dnasuite::ReemplazarClave` on the rest with the neighbouring bytes from `VecinosDe`, and cuts a block again once it has grown past both four block lengths and twice its length when cut. A key holding a cut byte goes through a full rebuild of the text. All of that is correct. The only problem is that it is spelled in Spanish: `TBloque`, `texto`, `filtro`, `largoAlCortar`, `TVecinos` with `Antes`/`Despues`, `DentroDeNombre`, `BuscarClave`, and so on.

I plan a purely mechanical rename with no change in logic: blocks become `TBlock` with `text`, `filter` and `lengthWhenCut`, and the members become `FBlocks`, `FBlockLength` and `FKeyBytes`. The helpers become `Cut`, `BuildFilter`, `NeighboursOf`, `IsCutByte` and `MayHold`. The public names become `ReplaceKey`, `Text`, `FindKey`, `InsideLongerName`, `IsNameByte`, and `TNeighbours` with `Before`/`After`. I could keep the Spanish names and add English aliases or thin wrappers so old callers still compile. But that leaves two names for each thing and keeps the mix I want gone, so I am not doing it. A straight rename lets the compiler find every caller I miss.

The main hazard is name lookup. Inside the member `TTextBlocks::ReplaceKey`, an unqualified call to `ReplaceKey` would find the member, not the free function. So the calls to the free function stay written as `dnasuite::ReplaceKey`, just as they were `dnasuite::ReemplazarClave` before, both in the cut-byte rebuild path and in the per-block path. The local `std::string text` inside `Text()` and the constructor parameter `text` do not collide with the member function in a way that matters, because neither scope calls `Text()`. Inside `ReplaceKey` I call `Text()` before any local of that name exists. I also rename the parameter `dentro` to `inside` and the per-block counter to `insideBlock`, and keep the `nullptr` checks exactly as they are. The neighbour lookup should still only be computed when `inside` is given.

Outside this file, the header declaring `TTextBlocks` and `TBlock` has to be renamed to match. So does the header declaring `FindKey`, `TNeighbours`, `InsideLongerName` and the free `ReplaceKey`, including its doc comments, which cite `dentro`, `vecinos` and `EsDeNombre` by name. The source file that implements them, with its SSE2 search loop, needs the same treatment. `EsDeNombre` and `EsCorte` are probably defined somewhere shared, and that definition and every other user still need a look. Any other caller of the old public names will break at compile time, which is what I want.

Comments stay as they are where they are already English. The note in `NeighboursOf` that only the last block can be empty still holds, since nothing about cutting changes. I will rewrap a few long call lines that change width, but leave the argument order alone.

For tests, the existing randomized comparison is exactly the right guard. It runs 20000 trials with random texts, keys (some holding the cut byte ','), names, and block lengths from 1 to 12. It checks that the block-wise replace count, the rebuilt text and the inside-a-name count all equal those from replacing on the whole text. I only rename its locals and calls. It must pass with its logic untouched, which pins down that the rename changed no behaviour, including the neighbour bytes at block edges and the re-cut after growth.